When a Firefox add-on is installed through a proxy file (a file in the extensions folder that points to the add-on's folder elsewhere), removing the add-on leaves that proxy file behind. The proxy file should be removed along with the add-on's folder, and listed in the removal description, so no stale pointer remains. Each Firefox add-on should also report a stable id.

Today the Firefox extension class knows its name, its file and its cached names, but it holds no record of how it was found. An add-on reached through a proxy file in an extensions folder ends up as just its target folder. The removal action then deletes only that folder and leaves the proxy file in place. I am giving CFirefoxExtension a FileItem that holds the proxy, with a getter and a setter. It stays nil for an add-on found in place. The removal action checks for it through a dynamic_cast, the same way it already checks Chrome's external entry, and it both lists the proxy in Description and passes it to RemoveFile. The code that walks the extensions folder and resolves proxies probably needs to call SetProxyFile, and I still need to look at that part.

The base class now has a virtual ReadId behind a cached GetId. Its default is the file name. For Firefox I am overriding it to return GetAddonId, which already follows the manifest id and otherwise uses the entry name without ".xpi". I am not writing a second parser for this. Tests should cover three cases. An add-on installed through a proxy loses both its folder and the proxy. An in-place add-on has no proxy removed. GetId matches GetAddonId.